The traffic monitor only shows bytes that cross a serial line. When the operator connects to a meter through a network gateway, the dock stays empty. Serial and network links should report written and read blocks through one shared observer, so the dock and the trace work the same whichever link is in use.

Today SerialPort and NetworkPort each declare their own Direction enum, Observer alias, SetObserver, m_observer and Notify, all with identical bodies. Because the two Direction types differ, MeterLink::SetTrace has to wrap one print lambda in two adapters. CTrafficDock hooks only g_SerialPort, which is why network traffic never reaches the model. I'll lift Direction, Observer, SetObserver and the notify helper into the CommPort base. Then one observer object can go to both ports. That is simpler than adding a second network-specific lambda to the dock and repeating the adapter pattern. The helper must keep the len > 0 guard so empty reads still produce no callbacks.

Callers have to switch to CommPort::Direction, and that includes these serial tests. The dock's destructor must also clear the network observer. The test here should keep pinning the exact sequence Written, Read, Written, Read with the frames as seen, so it shows that notification still fires at the same points through the base-class type.